The downloaded-records screen builds its own date-picking behaviour: read-only text fields, an event filter that catches clicks and keys, and its own day-boundary and value-type helpers. Other screens need the same pieces, so the date pickers should behave the same everywhere, with one definition of each.

Today DownloadedRecordsScreen holds its start and end dates in LuvoTextFieldDefault widgets. It sets each field's controller to read-only and installs an eventFilter override, probably to open a picker on a click or key press. The screen source also keeps a yyyy-MM-dd dateFormat, localDayStart and localDayEnd helpers that work in the computer's time zone (the day's end is one second before the next day starts), and a valueTypeItems list for values 1 to 5. None of this belongs to the screen. I want a reusable DatePickField that owns the picker interaction. The day-boundary helpers should go to a shared local_day extension and the value-type choices to a constants header.

In the header this means forward-declaring DatePickField instead of LuvoTextFieldDefault, retyping m_startField and m_endField, and dropping the protected eventFilter override. The source then drops the QEvent and QKeyEvent includes and the loop that set up the fields. Before moving the filter's logic I need to check exactly which events it handled. DatePickField should open the picker on the same inputs, and the range query should still use local midnight for the start and the last second for the end. A test should cover day boundaries across a DST change and the text shown after picking a date.